When merging an imported season file into an existing one runs out of disk space, the farmer gets a generic failure message. It says the import could not be upgraded, or shows a raw database error, and it may refer to a private work copy they never see. The wanted outcome is that any merge failing for lack of space is reported as a full disk and names the season file being merged into. That way the farmer knows to free space where that file lives and try again.

Today MergeDatabases opens the existing file and copies the imported file into a private copy in the work folder. It upgrades that copy with UpgradePrivateCopy and then merges the rows. A full disk can surface in several places. If the upgrade fails, the only thing returned is an error string, and I wrap it in ExchangeError with message 1812, whatever the cause. If a later SQL step hits SQLITE_FULL, the DbError goes up raw. The snapshot and zip helpers may already throw DiskFullError, but their text names whatever path they were given, not necessarily the season file.

My plan is to move the body into an anonymous-namespace mergeInto and keep MergeDatabases as a thin wrapper around it. The wrapper catches DiskFullError and rethrows it with DiskFullText(existingPath). It also catches a DbError whose primary code (code & 0xff) is SQLITE_FULL and turns that into the same DiskFullError. Any other DbError is rethrown untouched. Catching in one outer place covers every step, including ones I have not thought about. Checking each call site separately would miss some. Because the work folder sits beside the season file, the season file's name is the honest place to send the farmer. For the upgrade path, the upgrade swallows its exceptions and gives back a string, so UpgradePrivateCopy needs a diskFull out-parameter set by upgradeFile from the DbError code. It defaults to nullptr so other callers don't change. When it is set, I remove the copy and throw DiskFullError, and the outer wrapper then renames it.

Tests should inject SQLITE_FULL in three places: during the upgrade of the private copy, during a merge step (the step hook can probably help here), and with an existing DiskFullError naming another path. Each time they should check that the message is DiskFullText(existingPath), not the 1812 message, and that other DbErrors still pass through as before.